Several reentry tests wait out fixed delays, sleeping or pumping for a set number of milliseconds, on the hope that a connection reset or a pending notification has arrived by then. On a slow or loaded machine the wait can be too short, and on a fast one it wastes time. The tests should wait for the event they depend on, or drain the message queue deterministically, so they pass reliably and without arbitrary pauses.

In the test where the session is closed, the test sends "RESET 0" and then sleeps 300 ms. It assumes the reset has reached our socket by then, so that the window message it posts stays unhandled before we call SendText("x"). If the reset is late, the test checks something other than what it claims. The reset is visible on the socket itself, so I can wait for that. I'll peek one byte with recv and MsgPeek on S.HSocket(), polling every millisecond while it fails with WsaEWouldBlock. Once it returns anything else (an error such as the reset, or data), the connection has changed state. Peeking reads nothing, so it does not consume what the component would later see. A 10-second cap measured with plat::TickCount keeps a broken case from hanging the test.

Elsewhere, PumpFor(50) and PumpFor(100) run right before a Sentinel pumps through the queue. The sentinel already proves that everything queued before it has been handled, so the timed pump adds nothing. The lookup test in the other file calls PumpFor without a sentinel, so there I'll use the sentinel in its place. Once nothing calls PumpFor, the helper itself goes. The expected event logs stay as they are. What the tests must pin down is that nothing from the connection follows the close.